When a file has a path longer than the 255 characters the song record can hold, analysis breaks. The name read back from the record is cut short. The file is then opened by that shortened name, and the ID3v1 fallback title comes from it too. The whole path should be kept and used for opening, and for deriving the title, whatever its length.

Right now Analyze takes the requested name from data_.FileName.str(), and the comment says that record keeps at most 255 characters. So on a long path, what I feed to platform::FullPathName is probably already truncated. ResetData wipes the record, but requested already holds a copy of whatever data_.FileName held. Later, AnalyzeOpenFile passes platform::NamePart(data_.FileName.str()) to ReadId3v1Tag, which again reads the possibly shortened copy. The fix is to keep the name in a member, fileName_, that holds the whole string. Analyze reads the request from it and stores the full path back into it. data_.FileName still gets the same assignment for the record. I prefer this over trying to widen the record, whose 255-character limit I leave alone.

There is a catch. resetKeepingFacts calls ResetData, which probably clears fileName_ as well. So I save wholeName before the lambda and restore it after facts.Put; otherwise the ID3v1 path after a restart would see an empty name. The header needs the new member, and ResetData and whoever sets the name before Analyze need a look. A test should use a path longer than 255 characters and check three things: the file opens, the fallback title comes from the real name part, and this still holds after a restart.